The "import picks" command reads only columns whose headings it recognises: member (or name, yourname, membername), week, tiebreak, g1..g15 or "Away @ Home", and c1..c15. Any other column is passed over without a word. Exports from form tools often label these columns in their own way, such as "Who are you?" or the full text of a question. Those picks are then lost, or the import fails for want of a member column. Organisers need a way to say on the command line what such a column holds, or that it should be skipped. The pool should remember that answer so the next week's import reads the same form without being told again. The import should also name any column it is passing over, so the organiser knows one needs a meaning.

ImportPicks now gathers the sources, --week, --replace and --dry-run. It then calls ReadImportedPicks with the season and week, previews, prints errors and preview lines, and saves Pool.dat once. The column reading elsewhere has a hard-coded idea of headings. Anything it does not know becomes "Other" and is dropped without a message. That silence is the real problem. An organiser whose form says "Who are you?" instead of "member" gets errors or an empty import and no clue why.

I'll add a repeatable --column HEADING=MEANING. MEANING is one of member, week, tiebreak, g1..g15, c1..c15 or ignore, checked with IsHeadingMeaning after lower-casing it. I split on the last '=' with rfind, not the first, because a form question can itself contain '='. The meaning never does. An option with no '=' or with an empty heading (equals == 0) is refused, and so is an unknown meaning. All of these get one message that lists the allowed meanings. The heading is stored by PicksHeadingKey, the same lower-case, blank-free key the settings file uses. That way "Your Name" and "yourname" match whether they come from the option or from the saved settings.

The meanings come from two places, and I want one merged map for reading. I load the settings file first, and a failure to load it stops the command. HeadingMeaningsFor then combines what the settings' "Import Picks" section remembers with what was given this time. ReadImportedPicks takes that map, and a heading that has a meaning is read by that meaning, never by its name. I considered teaching only the built-in alias list more names. It would never keep up with forms, and it can't express "ignore this column that happens to be called week". The GUI window gets a Columns dialog over the same model calls, so the CLI and GUI agree.

For discoverability, after the errors I go through FormHeadings. Every heading the built-in names don't read and that has no meaning gets a line on standard output. The line names the column and shows the --column syntax that would fix it. It comes before the preview and also appears with --dry-run, so a dry run is how the organiser finds out what to map.

Remembering has to respect the existing promise: nothing is written on error, on --dry-run, or while the program has the pool open. So I update the settings only after the error check and the dryRun return, and only when something was given. I write only `given`, via RememberHeadings, not the merged map, so old remembered entries aren't rewritten needlessly. If that settings write fails I return before touching Pool.dat and say "Nothing was imported." The settings are written before the pool save. If the pool save later fails, the remembered headings stay. I think that is acceptable, since they are the organiser's stated intent. The help text and the usage line for import picks need the new option and a note that the settings file remembers it.

Tests should cover several things. An odd heading mapped to member imports correctly. A mapping to ignore suppresses a column whose name is built in. An unmapped heading prints the passed-over line. Malformed --column values (no '=', empty heading, bad meaning) fail. A heading containing '=' splits at the last one. The settings are untouched on --dry-run and on errors. A second run without --column picks up the remembered meaning.